Errors raised inside form event handlers are caught at the window procedure's edge, but they are reported in a bare, hardcoded message box. That box ignores the error's own record and the usual reporting path, and gives nothing specific for out-of-memory. Handler failures should be reported the way the rest of the tool reports errors, with their real details, while the window keeps running.

Today AtHandlerEdge runs the handler inside a try block. It catches std::exception and shows MessageBoxW with a fixed "予期しないエラーが発生しました。" text plus what(), and it shows the same text without details for anything else. The comment claims handlers raise nothing, but if they do, a RaisedError loses its structured record and a std::bad_alloc becomes a generic message built from strings, which may itself need to allocate. I want the function to turn each caught error into an ErrorRecord. A RaisedError gives its own Record(), bad_alloc maps to OutOfMemoryRecord(), other std::exception types map to UnexpectedErrorRecord(what()), and anything else maps to UnexpectedErrorRecord with no text. The order of the catch clauses matters. RaisedError and bad_alloc have to come before std::exception, or they would be swallowed by the broader clause, assuming RaisedError derives from it.

I build the record inside the handlers and report it once afterwards through subBase::ReportError. That keeps a single reporting path. The successful case has to return early so nothing is reported when the handler succeeds. The function is noexcept, so the report itself must not throw. Wrapping it in SkipOnError probably covers that and drops any error raised while reporting. That needs <new> and the ErrorRecord, FileErrors and SkipOnError headers. Tests should check that each exception kind maps to the right record, that a failure during reporting does not terminate the process, and that a clean handler reports nothing.